When the server runs iperf3 and a run reports an error, the error text goes into the text output as iperf3 wrote it. An escape sequence can clear the screen, and an embedded line break can forge a line that looks like a real result such as "Bandwidth: ...". The text is also unbounded. The text form should show control bytes in a visible escaped form and keep only 64 KiB of the text, with a note of how much was cut. The JSON form should keep its usual escaping, and the server should carry on to the next run.

In the server loop, each iperf3 report that carries an "error" field becomes a line of the form "Error: iperf3 error: <text>". Today that text is probably passed through as decoded. A \u001b[2J in the report becomes a real ESC and clears the operator's screen. A \n starts a new line that can imitate a measurement. A 70000-byte string is printed whole. The client side is getting the same treatment for its text lines, so the server should show the error the same way rather than use escaping of its own.

The rule for text lines is this. ESC appears as \x1b, DEL as \x7f, and a newline appears as \n. A C1 code point such as U+009B appears as \u009b. Ordinary non-ASCII text stays as it is. Any one string is cut after 64 KiB, followed by "... [N more bytes]". For 70000 bytes, N is 4464. I considered escaping the JSON output a second time, but JSON already encodes ESC and the newline. Its output is meant for programs, so it keeps its existing escaping. U+009B stays raw there, and that is what the JSON test expects. The 64 KiB cut still applies to the JSON error string, because it happens when the token is read, not when it is printed.

The test runs a fake iperf3 three times: once with the hostile report, once with the long one, then a normal report. It checks the text form and the JSON form. It pins down the exact escaped lines, the cut with its count, and that the good report still appears afterwards. It also checks that the exit status is 0 and that stderr stays empty, so an error in one run neither stops the server nor leaks to stderr.